The CPL test sources do not build cleanly when several of them are compiled together as one translation unit, which is probably what happens under a unity-style build. Their file-local helpers share generic names: `read_file`, `read`, `slurp`, `kPhoton` and `PhotonCase`. Some files also write `testing::` where GoogleTest is meant, but the project has its own `testing` namespace of fixture helpers. The tests should compile and behave the same whether each file builds alone or files are merged, with no change to what they check.

In this file a helper named `read` turns CPL text into a `CompositionPlaylist`. It reports a parse failure through `ADD_FAILURE` and falls back to an empty playlist. A `read_file` helper slurps a fixture. Each helper sits in an anonymous namespace. That is enough isolation when every file is compiled on its own. Once files are merged, though, each anonymous namespace becomes one shared scope. The photon CPL tests also define a `read_file`, and the photon descriptor tests have `kPhoton` and `PhotonCase` names that clash with other files. A bare name like `read` is also very generic and close to the POSIX function.

My approach is to give the clashing helpers distinct, descriptive names rather than restructure the builds. Here `read` becomes `read_cpl`. I leave this file's `read_file` alone and rename the photon CPL test's copy to `read_photon_file` instead. In the same file `PhotonCase` becomes `PhotonCplCase`. The descriptor photon file gets `kPhotonRoot` and `read_text`. Extracting one shared helper header is possible, since the file readers are identical, but it adds a new file and a dependency for little gain. Renaming keeps each test self-contained.

The other hazard is `testing::`. In this file it must mean the project's own namespace, since `testing::make_cpl`, `segment` and `sequence` come from there, so those calls stay unchanged. In the descriptor tests, `testing::TestWithParam` and `testing::Values` mean GoogleTest. Inside `pelvane::cpl`, a merged build would find the project's namespace first, so I qualify them as `::testing::`. Some call sites grow past the line limit and get reformatted. No assertion or expected value changes. The check is simply that every test still passes, both built per file and built merged.